In a quiet voice channel the overlay does not show an avatar that has finished downloading until something else redraws the window, usually somebody speaking. The same goes for a picture whose download failed: it is not retried when its cooldown ends, only at the next unrelated redraw. Members can sit there with blank avatars for as long as nobody talks. The overlay should redraw as soon as a download ends, whether it succeeded or failed. It should also wake up when a failed picture that is still on screen becomes due for another try. It should not wait on retries for people who are no longer shown.

Today the work loop sleeps for whatever OverlayWindow::MsUntilPictureChanges returns. That value comes from the card fades in state.MsUntilNextChange and, with pip enabled, from pip.MsUntilRefresh. The avatar cache plays no part in it. AvatarCache::Get starts a detached DownloadAvatar thread, and that thread ends in Shared::Finish. Finish stores the image or records a FailedDownload, but nothing tells the loop it happened. A failure in cooldown makes Get return nullptr, and again the loop hears nothing about when the retry falls due. So the picture only changes once something unrelated wakes the loop.

I want two things. First, a callback so a finished download can wake the loop. The main code sets it to WakeWorkLoop. It should run on the download thread only when the cache is still open, so Finish has to report whether it took the result. Second, a way to ask the cache how long the picture may stay as it is. It gives 0 if any download ended since the frame began, otherwise the time until the earliest retry of a failure that this frame asked for, otherwise kNoChange. I could schedule a retry for every failure instead, but that would keep waking the loop for members who have left. So I track "wanted": a new frame clears it, and Get sets it when it returns early for a failure still cooling down. The frame start belongs in Render, next to TrimCaches. MsUntilPictureChanges then takes the minimum with the cache's answer. The callback has to be copied into the thread when the thread starts, because it must not be read from the cache later.

The test should pin down several things. A fresh frame with nothing in flight gives kNoChange. A 404 wakes the callback and reads as 0 until the next frame begins. After that it reads kNoChange unless Get asks for the picture again, and then it is due in more than 1000 and at most 2000 ms. Once the time has passed it reads 0, and after a frame that does not ask for it, kNoChange. A successful arrival also wakes the callback and reads 0.